The package writer's input types, PackageSpec and BundleSpec, are named as though they were a format specification, but they are really recipes describing what to build. We want them renamed throughout the writer and every caller, including the large-package test helper that forks and writes a package file, so the naming reads clearly.

The helper that writes a large package forks a child. In the child it fills a pkgwriter::PackageSpec with a name, version, build time and compression level 0. It then adds fileCount incompressible files, spread across twenty data subdirectories. Finally it signs with the development key through pkgwriter::writePackage and writes the bytes to the given path. The writer's own functions, buildMetadataParts, buildPackageParts and writePackage, take the same type. So do the test helpers signedPackage, simplePackage, fullPackage and plainPackage, and bundle building through BundleSpec. Once the type becomes PackageRecipe, every one of these has to follow, or the build breaks.

I'll do a straight rename and rename the local variables from spec to recipe as well, so a leftover "spec" doesn't read as a different concept. I'm not adding a deprecated alias, because these are internal helpers and keeping the old name would keep the confusion alive. Behaviour must not change. The existing tests that build and install packages should still pass, and checking that writePackage output is byte-identical for a fixed recipe covers it. I still need to search the tree for any remaining PackageSpec or BundleSpec uses.